Drawing a frame of the show also changes the show's state (the snow steps, the track is laid, the pattern moves on). A frame cannot be redrawn or read back from one state and come out the same. Drawing should only read the state, and the test helpers should still reproduce what a live show draws.

Right now the test helpers `drawFrameAt` call `drawFrame`, and `drawLayerAlone` calls `drawLayerIfShown`. Both rely on drawing to also advance the state. I am splitting a frame into advancing, which is the only step that mutates the state, and drawing, which takes a const state. A new `playFrame` does both, as a live show would. The frame helpers only need to switch to `playFrame`, like the capture, digest and storyboard tools do, so the state still moves on exactly once per frame.

`drawLayerAlone` is subtler. `drawLayerIfShown` will no longer advance anything, so without a fix a single layer would be drawn from stale state. I could call `playFrame`, but that would advance and draw every layer, not just one. Instead I look up the layer's row with `showLayer(layer)` and call its `advance` first. I do that only when `advance` is set (some layers probably keep nothing) and only when `row.window.contains(t)`. That matches the rule that a layer works only inside its window. Tests should check that drawing one layer alone still gives the pixels it gave before, and that drawing it again from the same state gives identical bytes.